Functions that report a failure on their caller's behalf take the caller's place as a finished wide string. That string holds the function signature, the file and the line, and it is built at every call even when nothing fails. I want a small, cheaply copied value that records where the caller stands and only composes the place text when a report needs it. Its text must match, character for character, what the existing place composer gives for the same function, file and line, including for templates, static and const methods. Building it must not disturb the thread's last error code.

Today a caller passes SCRIVO_PLACE(L"") to a helper such as CountDirect or CountReverse. That means composing a wide string every time: a decorated function signature, then "\r\nFile: \"…\"\r\nLine: N\r\n". The existing test of text builders shows this composition converts code pages, and that Location, Place and PlaceNamed leave the last error as they found it. That matters because SCRIVO_REPORT describes the code of the failed call made before it. The cost is paid on the success path, and that is what I want to avoid. The plan is a site value holding the raw narrow function signature, the file and the line, taken with SCRIVO_WHERE, with a Text() method that runs the same composition later.

I keep the three raw fields and defer the work, rather than caching a prebuilt wide string. Copying three fields is all a caller should pay, so the type must stay trivially copyable. A static_assert pins that down, so nobody later adds a std::wstring member to it. Text() should reuse the existing Place path with an empty decoration, not reimplement it. The two forms cannot drift if one is built on the other.

The equivalence must hold where signatures get awkward. Those cases are a free function with plain arguments, a const method of a class template, a static method taking no arguments of a class template instantiated with unsigned short, and a non-template method taking unsigned long long and short. I capture the site and SCRIVO_PLACE(L"") in one braced return on one line, so both see the same function and line. Each row's Text() must then equal its place. Each place must also end with the file as "tests/error_test.cpp" and the site's own line number, which shows the file is recorded relative to the project and not as an absolute path. For two rows I also pin the start of the text. For the template method it is "{anonymous}::Taken __cdecl {anonymous}::Places::Box<__int64,2>::Get(const std::vector<__int64>&) const", and for the plain method it is the Run signature with "unsigned __int64,short". That expectation assumes these helpers sit inside the file's anonymous namespace, which I should confirm, and it relies on the compiler's spelling of long long as __int64.

Text() converts code pages like the others, so it must save and restore the last error. I add it as a row in the existing table that checks the last error is left as found. I build it from a literal site so the check does not depend on any macro.

For callers, CountDirect and CountReverse should accept a site as well as the text form. I will test that for a spread of total, start and count values, including npos and zero. The site form must return the same count and move the start the same way. When the range is refused it must throw the same report and write the same standard output as the text form. Whether the other public helpers also need a site overload still needs a look.